The processing log's verification is only tested against edits of the database file and an older copy put back in place. Several cases around the data key are untested. One is a store rolled back and then reopened with its old key restored, as the recovery banner asks. Another is a rolled-back key restore. A third is a cut made while the keyring is locked. Honest runs must also be shown to verify: crashes right after a key-changing commit, a failed commit, many parallel clients, and a store moved to a new data directory. Without these, a change could let tampering pass or flag honest use as tampered.

The processing log tests today cover direct edits of the database file and two rollback scenarios. In the first an older copy is put in place of the store after a deletion of all data, and the copy must not verify. The copy, though, is made of a store holding only a project. Nothing follows once it is back. Every chain value in the copy fits, so only the proof can tell, and the test never goes further. In real use the next step after such a rollback is the recovery banner asking for the key the copy was made under. So I want the test to paste a document, read the key before taking the copy, and after the put-back expect key_recovery_needed. It should then restore that key, check that the copy's document opens again, and still expect a tampered verdict. That means neither "ok" nor "head_unverifiable". The verdict must hold after one more operation too, so the rollback is not laundered by later writes.

A store with no sealed data accepts any key, and a key restore is logged. So undoing a key restore by putting back the copy made just before it should also read as tampered. I also drop the removal of the -wal and -shm files in put_back. The backend is stopped before the copy goes in, and replacing only the main file is what a person would do. I probably want the scenario to run without that extra cleanup.

Among the direct edits I add two appended rows for an operation that never happened. One has empty chain values and one has random 32-byte values. Neither may verify. The existing cases only change or cut entries, so appending is a gap.

Next is the locked keyring. While the keyring is locked, the backend can neither check the proof nor record anything. I drop the newest three entries through the test route during that window. Verify must then answer exactly head_unverifiable with reason credential_store_unavailable, and a new project must get 503. After unlocking, the cut has to show as head_mismatch. A further operation must not make it "ok" again. This pins down that the unavailable state is not taken as a clean slate once the keyring returns.

The opposite risk matters as much: honest runs must never look tampered. I rely on the new crash-after-next-commit hook, which kills the process right after a commit and before what follows it runs. For a key restore killed there, the key must be in effect after the restart, and verify must say "ok". The keyring must hold it under database-key with nothing left under database-key-next. For a deletion of all data whose commit fails, I expect 500, "ok", the old key, and no pending next entry. For a deletion killed after commit, I expect the log to contain only delete_all_data, "ok", and a fresh key stored in the keyring. Then I run eight threads of 25 project creations each. Every reply must be 200, the log must hold 201 operations, and it must verify, which probes ordering under concurrency. Last, I copy the store into a new data directory, restore the fresh key there, and expect "ok", the document, and "ok" again after another write.

This needs thread and the private keyring helpers in the includes. It also relies on the crash hook route and the database hook behind it, which come with this work. The test helpers used, such as WorkAWhile, Operations and KeyringOf, still need a look to confirm they behave as these tests assume.